The database layer's sources do not follow the project's formatting style. Lines break at a narrower width than the configured limit, short case labels are split across lines, and includes are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, the DbFailure definition wraps its parameter list earlier than the configured column limit requires. In Statement::BindArgs, the kDateTime case spreads a two-statement body over several lines, while the style puts short case bodies on the label's line. Neither layout is a logic problem. They are formatting drift, probably from code written before the current formatter settings, and running the formatter over the whole database layer fixes them along with the other files.

The declaration of DbFailure in its header has to wrap the same way as the definition. Include blocks need sorting so that the error header comes after sql_translate. The kDateTime case must keep its break, and no argument order or string text may move. No new test applies, because behaviour is unchanged. The existing suite and a clean formatter check are the gate, and any hand-made layout that the formatter would undo should still get a look.